Every check command carries two parallel results: a vector of text lines for the human report and a vector of findings for GitHub and JSON output. Each command also decides "found something" in its own way. The integrity check compares the only line against a hard-coded Russian all-clear sentence, the ё check tests for an empty line list, and the link list tests its read error. The two halves can drift apart, and ignore-filtering has to edit both. I want each command to keep one result from which every output format is produced, with the exit status derived from the faults that result holds.

Today RunCheck gets an IntegrityReport with Lines and Findings, and RunYo gets a YoCheckReport with the same pair. cli::DropIgnored is handed both vectors plus an all-clear sentence so it can keep them in step. Afterwards RunCheck infers success by checking that exactly one line remains and that it equals kAllClear, while RunYo treats an empty Lines as success. RunLinks goes its own way. It builds text through BuildLinkListReport and JSON through BuildLinkListSections, which are two passes over the same TPageLinks. It decides its status from links.ReadError alone. Wherever read failures are turned into JSON, PrependReadFailures fills a lines vector that is then thrown away.

The root cause is that the text is stored as data next to the findings, not rendered from them. That forces every consumer to guess meaning from strings. The other files already move toward a single Report that holds a FindingList, a kind and header texts, with the lines rendered from the findings. LinkListReport now records link-list entries as ListedResource, ListedLink and ListedAnchor findings on the page. This file should follow that. RunCheck, RunYo and RunLinks each take one Report; RunCheck and RunYo pass it whole to DropIgnored, and all three derive their status from FoundFaults(report). That drops kAllClear from this file and removes the empty-lines special case.

For output, PrintReport renders through ForEachLine with PrintLine, writing each line as it is produced without building a vector first. PrintGithub walks FindingList by index, since the list is probably columnar rather than a vector of Finding structs. The JSON branch of PrintFindings streams through cli::WriteFindingsDocument to stdout and adds a newline itself. Building one big Json tree would be wasteful for a large site. RunLinks keeps its three arrays, but LinkEntriesJson now filters the shared list by kind and reads entry and line by index. A line of 0 still maps to null. PutReadFailures builds only a FindingList through AddReadFailures. RunSizes loses its loop that replaced '\r' with '\n' and calls SizeMessageText instead. RunYo uses a PagePaths helper in place of its own path loop.

The edge cases matter. Listed link entries are findings but not faults. So the link-list status has to come from FoundFaults rather than from a plain count, or every page with links would fail. For the same reason its JSON "findings" array keeps only entries where IsFault holds on the kind. The GitHub mapping already skips the listed kinds. An unreadable page in the link list becomes an Unreadable finding. It must still produce kExitFindings and must still show up under "findings", as the old PutReadFailures call did. An integrity run whose findings are all ignored must return kExitOk and print the all-clear text, which is now probably rendered from the empty report.

Other code has to follow. DropIgnored needs its Report overload. CheckIntegrity and YoCheck must return Report. FindingsJson now takes a FindingList. Whatever else still calls BuildLinkListReport or PrependReadFailures needs a look.

Tests should pin down several things. Exit codes: findings versus a clean run for check and yo, a check where every finding is ignored, and links on a readable page versus an unreadable one. The links JSON: the three arrays, null lines, and a "findings" array present only on faults. Text output from the link list and the integrity check must still match the old wording. The JSON from the streaming writer must parse and match the old document.